When a session file from an earlier fallback is moved back into the secret store, the desktop may first ask the user to create or unlock a keyring. Nobody asked for that prompt at that moment. Moving the session back should happen only when it needs no prompt. Otherwise the session stays in its file and the user sees nothing.

Today `SessionStore::load` moves a fallback session file into the secret store with a plain `store` call whenever the store reports NotFound. On a desktop with no keyring yet, or a locked one, that call brings up a keyring-password dialog during an ordinary load. The wanted behaviour is a store variant that quietly answers false wherever it would have to ask. The session then stays in its file and the move is tried again on a later load. I am giving `SecretStore` a separate `storeWithoutAsking` instead of a flag on `store`, because explicit saves should still be allowed to prompt. Every implementation, and every wrapper such as the slow test store, has to forward it. The libsecret backend and the memory fake probably also need a way to say "would ask".

The shared contract helper gets checks that, in an open store, `storeWithoutAsking` stores something that `lookup` then finds, and that `remove` of it then succeeds. A second helper, `quietStoreFailures`, is for a store that would ask. There the call must return false and `lookup` must not find the key. Callers can also check that no prompt was counted, using `timesAsked` on the memory store. That helper should run against both the memory store and a real keyring that has no login keyring.